Opening the statistics window on a large activity log, with a million records or more, uses far more memory than the log itself and takes a long time. Pressing "Redraw" is slow too, because every computation reads the dates and times again. The window should read such a log once, keep a compact form of its records, and recompute quickly. The tables and charts must show exactly what they show today. An unreadable date or time must still count as the moment the computation runs, and a deletion's domain must still follow from its sender.

Today the statistics keep the whole log in text_ and each record is made of string_views into it. A StoredCheck holds five views and an int64 count. A StoredDeletion holds seven views, with its sender and domain in lower case. So all of the file stays resident, and every record also carries many pointer-and-length pairs. Each computation builds a Clocked that parses date and time texts again. Its cache only skips a run of equal texts, so every recomputation pays the parsing cost once more. timeNowText_ exists only to give lines with no time something to point at.

Most of a record's text repeats. There are a few mailboxes and servers, and one date text for each day. I plan to store each of those once in texts_ and give the record a uint32 index into that table. dateDays_ holds the Julian day of each text that reads as a date. The texts that really vary are the count and time of a check, and the time, size and sender of a deletion. I pack these length-prefixed into blocks_, and the blocks never move, so the fields pointer stays valid. The half-hour slot is computed once while reading and kept in an int8. The domain is not stored at all: it comes from senderDomain on the sender. I could have kept the views and only trimmed them, but then the whole text_ has to stay in memory. A std::string per record would cost an allocation for each record.

Several edge cases need care. An unreadable time becomes slot -1 and an unreadable date becomes Unreadable. Both have to be replaced with the present moment at computation time, because "now" differs for each computation. dateValues(now) and passingMailboxes() work once per text entry instead of once per record. The two-byte length prefix means a field longer than 65535 bytes has to be cut or refused while reading. The count is now an int32, so a very large count probably needs clamping. Everything that read the record fields directly, such as the table models and the tests, must switch to the new text(record, column) accessors.

Tests should check that every column returns the same text as before, including the lower-cased sender and the domain derived from it. They should also show that unreadable dates and times still count as the present moment, and that the trafficRows dates keep their order. I also want a benchmark on a generated large log to measure the improvement.